Several test files each carry their own copy of the same file helpers, which read a whole file and write a string to a file, along with the same scratch-directory setup and teardown boilerplate. The settings test is one of them. When one copy is fixed or changed, the others drift. The settings tests should use the project's shared test helpers, and their behaviour should stay exactly as it is.

Right now the settings test defines its own ReadFile and WriteFile in an anonymous namespace, which is why it pulls in fstream and iterator. Its fixture keeps a `dir` member that it fills from vlotest::EnterScratchDir() in SetUp. In TearDown it changes the working directory back to the temp directory and removes `dir`, ignoring errors. The save-game and damaged-file tests carry the same code. I'm moving them all onto a common scratch header that gives a vlotest::ScratchEnv fixture plus the two file helpers.

For this file, that means including scratch.h in place of game_env.h and bringing ReadFile and WriteFile in with using-declarations, so the call sites stay the same. The fixture will derive from ScratchEnv and call ScratchEnv::SetUp() before it resets fullscreen, musicEnabled, musicVolume and the keyboard lists. That keeps the order: enter the scratch directory first, then reset the state. The fixture needs no TearDown of its own, because the base class cleans up. I should check that ScratchEnv's TearDown really does leave the directory and delete it the way the old code did. The existing settings cases should pass unchanged and still touch only the scratch directory.